The heatmap overlay's per-row tinting does more memory work than it needs to. Every time a row is rebuilt, the whole row buffer is first cleared to transparent and then the tinted spans are written over it, so most pixels are written twice. This is a hot path during redraw and scrolling, and the double write adds cost on wide views. The row output should stay exactly the same: unit tints where there are roads and transparent pixels everywhere else. Each pixel should be written only once.

TintRow caches a row keyed on m_rowKey. On a miss it calls m_row.assign with width × s zeros. It then walks the units from ux0 to ux1, skips those whose level is CounterCopy::NoRoad, and fills each remaining unit's span with tint[level]. The assign zeroes every pixel, so every tinted pixel is written twice. The result is correct but wasteful, and for a mostly tinted row it roughly doubles the stores.

The loop already visits units in increasing ux. Their spans come from clamping to r.left() and r.right() and shifting by `from`, so they are ordered left to right and do not overlap. That allows a single pass. I resize the buffer without clearing it and keep a `done` cursor. For each tinted unit I zero the gap from `done` up to its start, fill the span with its tint, and move `done` to the span's end. After the loop I zero from `done` to `pixels`. Skipped NoRoad units fall inside a gap, so they still come out as 0. Computing first and end directly in pixel units, with the multiply by s, keeps the arithmetic in one place. I use a raw pointer instead of iterators to keep the fills simple.

Edge cases. If no unit is tinted, the final fill zeroes the whole row, and the function still returns nullptr because m_rowTinted stays false. If the row width changes between calls, resize either grows or shrinks the buffer, and every index below `pixels` is still written. A test should compare the new row against the old assign-then-fill output for these rows: all NoRoad, fully tinted, alternating units, and a range clipped at both ends of r. It should also reuse the buffer across rows of different widths and check that nothing stale leaks through.